Module forms that open themselves come up as loose top-level windows instead of taking their place in the desktop's tabs. Closed forms are also kept in memory unless the module happened to ask for deletion. Forms that stay open should be reported to the desktop so it can place them, modal runs should not be reported, and every form should be freed when closed.

Right now `trackWindow` prunes dead pointers, appends the window and emits `windowOpened` at once. That happens before `ShowForm` or `Dialogs::showWindow` runs. A listener therefore can't tell whether the window will stay open or is about to run modally and be gone when the call returns. The main window now wants to move top-level, non-dialog forms into a tab when it hears `windowOpened`. That only makes sense after the show, and only for windows still visible then. So I'm splitting the emit out into `announceShown`, called after each show with the surviving pointer. It emits only when the window is non-null and `isVisible()`. A modal form has finished its run by then and is hidden or deleted, so it is skipped. The null check also covers a form destroyed during its own show. The signal's comment in the header needs to say this.

Deletion on close depends today on whatever attribute the module set. Forms belong to the application, so `trackWindow` now sets `Qt::WA_DeleteOnClose` on every tracked window. The `QPointer` list already copes with them vanishing. Tests should check three things: a modeless form is announced once and ends up in a tab, a modal form is not announced, and closing a form destroys it.